The terminal front end no longer goes through curses; it reads and decodes the raw input bytes itself. The key map's interface still speaks curses: it takes an input that is flagged as a curses key code or a character, and it finds Alt combinations by replaying an Esc-plus-byte burst. That curses-shaped input should disappear, while characters and Alt keys map to the same PC codes as before.

In the escape decoder, when Esc arrives together with one more byte, I build a two-element burst of keymap::Input (Esc, then the byte, both marked as characters) and run it through keymap::KeysFor. I accept the result as Alt plus that key only when it comes back as exactly one key and keycode::IsExtended holds for it. Otherwise I fall back to a lone Esc that consumes one byte. The character decoder wraps its result as {false, value} for keymap::KeyFor, both for the stray-lead-byte case and for a complete UTF-8 character. Every one of those false flags is curses residue: no input here is ever a curses key code. The SDL window builds the same {false, ...} wrapper for text input.

Instead of keeping the burst trick, I want two narrow questions: which Alt key does this byte make, if any, and which PC code does this character make. An optional Alt result covers the old single-extended-key check without going through the sequence machinery. The SDL caller changes in the same way. Tests should pin down that Esc plus a mapped byte gives the Alt key and consumes 2 bytes, and that an unmapped byte gives Esc and consumes 1. An invalid continuation should give the lead byte alone as a key. Character mappings should hold steady, probably including 127 to 8, accented letters to their code-page values, and unmapped ones such as € staying unmapped.